The window memory benchmark reports only resident set size at each sample point. RSS mixes live allocations with pages the allocator keeps after freeing, so a rising RSS curve does not tell us whether the window is truly leaking or growing its heap, or whether freed memory simply is not being returned to the OS. We want each progress line and recorded point to also show how much heap is actually in use. That way memory growth over long kit runs can be attributed correctly.

Right now BM_WindowMemory builds a Point at each sample with kit hours, wall seconds, residentMb(), recorder and sender counts, store count and keepEvery, and prints these to stderr. residentMb() reads resident pages and multiplies by the page size, which is the process's RSS. glibc malloc often holds onto freed chunks in its arenas, so RSS stays high after the sample store thins out or buffers are released. That makes the RSS column hard to read as a leak signal.

I'll add a second measurement, heap in use, taken from mallinfo2(). uordblks covers bytes allocated from the arena and hblkhd covers mmapped large blocks. Together they approximate what the program holds live, excluding free space malloc keeps cached. I'm picking mallinfo2 over the old mallinfo because its fields are size_t, and the int fields of mallinfo would overflow on a long 24-hour run. It is glibc-specific and needs malloc.h. This benchmark already relies on sysconf and unistd.h, so I assume it only targets Linux. Walking /proc/self/smaps or calling malloc_stats would be heavier and harder to parse per sample.

The Point struct gains a heapMb field between rssMb and the counters. Because Point is built with aggregate initialization, the value must go in that same position. The fprintf format gets a matching "MB heap" column, and the string is split across lines to stay readable. Any other code that consumes points should be checked, such as summary counters or CSV output, to decide whether heap is worth reporting there too. A quick run should confirm that the heap figure is at or below RSS and that it levels off when the store's keepEvery doubles.